The simulator's configuration vocabulary is inconsistent. The whole configuration object is a `Description`, with `Description::Default` and `Description::Apply`, but the per-device records inside it use "Spec" names: the turret, axis, shutter and camera records, the turret accessor, and the stored callbacks in the motion helpers. Someone reading the turret, axis or illuminator code cannot tell easily that a "spec" is just one part of the loaded description. I want one term used throughout, matching the configuration type. Simulated behaviour must not change at all.

Today the turret code reaches its configuration in two ways. `TurretMotion` holds a `std::function<TurretSpec&()>` in `m_spec`. `SimTurretBase` exposes `Spec()`, which returns `hub.Config().turrets.at(index)`. Position items, the nosepiece, the filter turret and the light path all go through `Spec()` to read or write counts, codes, escape flags, the filter level and port kinds. Those records are filled in by `Description::Default` and `Description::Apply`, so "spec" and "description" name the same data from two sides. I want to settle on the name the configuration already has.

The rename has to cover the whole family at once, or the inconsistency just moves somewhere else. The struct names become `TurretDescription`, `AxisDescription`, `ShutterDescription` and `CameraDescription`. The struct definitions probably live next to `Description`, and I still need to look there. The motion helpers' member and constructor parameter become `m_description` and `description`, both in `TurretMotion` and in `AxisMotion` and `SimAxis`. The lambdas that build these helpers change their return types: the piezo, TIRF and FKS offset ones, and the illuminator's ND wheel. The local references in the shutter release, the lamp limits, and the parser in `Description::Apply` change too.

For the accessor on `SimTurretBase`, the obvious name would be `Description()`, but I would rather not use it. `Description` is a type in this namespace, and a member function with that name would hide the type inside the turret classes and anything derived from them. Any later mention of the type there would then need qualifying. So I'll call the accessor `Described()`. It reads naturally at call sites like `Described().codes` and `Described().level`, and it doesn't collide with anything.

Behaviour has to stay exactly the same, so I want to check the points where a reference matters. `Described()` still returns a non-const reference into `hub.Config().turrets`. That keeps `SetCode`, `SetEscapeEnabled` and `SetLevel` writing straight into the live configuration, and `InfoChanged` still fires only when the value actually differs. The `TurretMotion` constructor still clamps the starting position to 1..count through the callback. `MoveTo` still scales steps by `delayMs * 1000`, so zero delay still completes at once. The escape lookup still returns 0 when the position is past the end of the escape vector. Bounds checks through `.at()` are untouched, and so are the error messages.

Beyond the lines I'm editing, other code may still use the old names and needs a search: tests, tools or docs that refer to `TurretSpec`, `AxisSpec`, `ShutterSpec`, `CameraSpec` or `Spec()`. `SimShutter` has a `Wiring()` accessor that now returns a `ShutterDescription&`, and its declaration has to follow. I'm leaving the name `Wiring` alone because it describes its role, not the data type. The compiler will catch any leftover use, since no alias is kept for the old names.

On testing, a clean build is the main check, because this is purely a renaming. The existing simulator tests should pass without edits. If they touch the old type names, they need the same rename and nothing else. A useful test to have would check that setting a position's code on a turret is visible afterwards through `Code()` and through the objective lookup. Another would check that a filter turret's level round-trips and rejects values outside 1..2. Together these would confirm that the accessor still hands out a live reference rather than a copy.